The configuration directory is read straight from the QUELVO_CONFIG_DIR environment variable at every call. Because of this, requests and tests cannot give it their own value without changing process-wide state. It should come from the settings the caller passes in, the same way other settings do.

Right now ConfigDir() calls std::getenv("QUELVO_CONFIG_DIR"). If the value is null or empty it returns GetAppDir(). Otherwise it makes the path absolute, falls back to the raw string if that fails, and always ends the result with a trailing slash. The hidden read of the environment is the problem. TRouteSettings::Current, the web module's SetData action and the key tool each read the environment on their own. Tests have to setenv and unsetenv, which leaks between tests. Request settings also cannot carry a per-request value.

I'll have ConfigDir take a const Settings& and read settings.config_dir. An empty string keeps the GetAppDir() fallback, and the absolute/trailing-slash handling stays as it is. The header only needs a forward declaration of Settings. Every caller has to pass settings: TRouteSettings::Of, the key tool via Settings::Process(), SetData via request.RequestSettings(), and probably TX509Signer::DgiCertificatePath. A test should pin down two cases: an empty config_dir gives the app dir, and a set path becomes absolute and ends with a slash.